Test fixtures across the project each set up and tear down their own temporary folders and process-wide test hooks by hand. Some forget to reset a hook or clean up a folder, and naming schemes differ, so tests can collide or leak state into later tests. Each fixture should get a fresh, isolated environment that is always fully restored and removed when the test ends, however it ends.

Right now the transport fixture builds root_ in SetUp from the temp directory plus a random UUID, creates it, and in TearDown clears the assert override block and removes the folder. Other fixtures do the same kind of thing, each in its own way. Some name folders by pid only, which can collide between tests. Some reset setFileWriteFaultForTesting or the data directory and some don't. TearDown also doesn't run if construction fails partway, so cleanup is fragile. I want one RAII object, platform::testing::Environment, that owns the folder and puts every process-wide hook back in its destructor. It exposes root() and dataDirectory() for fixtures that want a plain folder or a redirected data directory. Here it replaces root_ setup and the whole TearDown, including the explicit ETSetAssertOverrideBlockForTesting({}) reset. That reset then depends on the Environment restoring the assert hook, which I still need to confirm.

Member order matters. environment_ must be declared before root_, tasks_, application_, storage_ and the rest, so it is constructed first and destroyed last. That way storage and application objects shut down while the folder and hooks still exist. root_ becomes const and is initialised from environment_.root(). The other fixtures get the same treatment, and single tests use a TempDirectory. A test should check that hooks are back to their defaults and the folder is gone after the fixture ends.